The core model types (TreeModel, NodeIndex, GridColumn, NewNode and the rest) live in a namespace named after the product, spandle, rather than after what they do. They should sit in a namespace that says they are the scanning layer, so code that uses them reads clearly and the product name isn't tied to internals.

Today the tree export rows class names every model type through spandle: its CellText callback takes spandle::NodeIndex and spandle::GridColumn, the constructor takes a const spandle::TreeModel reference, and it keeps next_ as a spandle::NodeIndex. The same prefix shows up all over the project, in the grid owner for benchmarks, the form's options and methods, and the tests. The namespace is a product label on what is really the scan and model layer, so I am renaming it to scan across the codebase rather than adding aliases. An alias would leave two names for one thing and make it unclear which to write.

For this header the change is purely textual. The class keeps its members, constructor, Columns and Next exactly as they are, and no behaviour changes. What must change with it is every reference elsewhere: the implementation file's constructor and its kNoNode check, the tests using FakeGbk and NewNode, the benchmark helpers, and the form declarations. The namespace declaration itself also has to change wherever it is defined. The existing export test, which checks display order, depth and column selection, should still pass unchanged apart from the prefix. A clean build is what shows that no spandle:: reference is left behind. The ini file name "Spandle.ini" is the product's name and stays as it is.